Saving a setting replaces the user's settings file with a fresh regular file. A settings file kept as a symlink is turned into a plain file. A device, pipe or folder at that path is not caught. A new file's permissions are never chosen, and the file can grow bigger than a read will accept. Writes should keep the link and refuse odd targets or oversize results, leaving the old file untouched.

Today WriteSettingDword and WriteSettingString write a temporary file beside the settings file and rename it over, keeping the other lines and creating the folder when it is missing. That rename goes to the path itself. A link at that path is therefore swapped for a regular file, and the file it pointed to never changes. Nothing checks what kind of thing sits at the path, and the mode of a newly created file is left to whatever the process default gives. I would first resolve the link and do the temp-and-rename beside the file it leads to, so the link stays a link. Next, anything other than a regular file at the final target is refused. A new file is created readable by the user alone. Before writing, the new contents are checked against the size limit the read path enforces, so we never write a file we could not read back. In each refusal we return false and leave the old file as it was.

The header comment needs to describe all of this. Tests should pin down several cases: a symlinked file updated through its target with the link intact, a folder or FIFO at the path giving false with nothing changed, an oversize result refused, and a fresh file's permission bits. A dangling link probably needs a look too.